When a mod folder has no model or texture file, the form puts the "not found" message into the DFF/TXD field as plain text, the same way it would put a path. The window cannot tell a notice from a real file path. The reader's result and the form should mark these messages as notices, and the window should show them as notices.

Right now FindNamedFile returns either the joined path or the notFound message as one string. ReadData stores that string in fields.DFF and fields.TXD, and ShowFields passes both to view_.SetText. So the fact that nothing was found is lost as soon as the string is built. Anything downstream could only find it again by comparing text with kModelNotFoundMessage or kTextureNotFoundMessage. I'd rather carry it as explicit data. TInstallFields gets DFFNotFound and TXDNotFound. FindNamedFile writes both the field text and the flag. The empty-folder branch sets both flags true.

The form then needs a small helper, ShowPathOrNotice. It calls view_.ShowNotice when the flag is set and SetText otherwise, for both DFF and TXD. Adv items are still all checked. In the form test, the fake reader should return a TXD notice with TXDNotFound set. The test should check two things: the text comes back unchanged, and the fake view records exactly TXD in its notices set. In the reader tests, the flags should match what was found. In the window test, a path set after a notice should read back as a path again.